The design-case tables cover the six factory rooms and an 8 s mono extreme. None of these turns the late bridge on, so the bridge path of room design goes untested. We need a case where the bridge engages, so its pulses and EQ can be pinned down.

Today designCases() returns the six factory rooms, with positions in metres normalised as the control layer does, plus the "8 s extreme, mono" case. The table test instantiates over a hard-coded range of 7. As far as I can tell, none of these leaves a gap between the last reflection and the network's shortest line, so bridgeOn never comes up. A small room with a long decay should: its network's shortest line reaches well past the last reflection. I want that case built from the existing preset, not a new geometry. So I copy cases[1].c, which is probably the vocal booth, set decay to 3.0 and decayClass to "long", and append it last as "Vocal Booth, 3 s".

The table test's range has to follow designCases().size() so it does not stay fixed at 7. A dedicated test can then take the case with back(). That test should check that bridgeOn is set and that the booth's zero-width source gives one silent side EQ section. It should also check that every pulse delay lies at or after predelay plus tapFromMs and before predelay plus bridgeToMs, as the leanPlan reports them, with one sign per pulse across bands.